When a control's action throws an exception during a tap, the exception currently escapes to the host and cuts the send short, so the other actions registered for that event never run. A single faulty action should not bring down the host or silence its siblings. The failure should be reported on stderr with its message, every remaining action should still run, and the tap should still count as handled.

Today the control's send loop calls each registered action for the event in turn. The existing test already covers an action that drops the last owner of the control, and actions added during a send running in that same send. Nothing catches an exception, so a throwing action unwinds straight out of tap(), and any action after it is skipped. Button rows in the list controller need the same protection, since a selector-sent method such as a page's fail must not take the host down. The table view is different: its reload tests expect a throwing data source to propagate and the table to recover on the next reload, so I leave that behaviour alone.

I plan to wrap each action invocation in its own try/catch, log the exception's what() to stderr, and continue to the next action. Catching around the whole loop would still lose the later actions, so the catch has to be per action. Non-std exceptions probably need a catch-all with a generic message. The test registers a throwing action ahead of one that increments runs on a system button. It captures stderr and expects tap() to return true, the output to contain "action failed", and runs to reach 2.